Named pipes and other special files in a scanned folder, or given directly as a path, should never reach the add's work list, because opening a pipe for reading blocks forever. Today the pipe check lives in kind detection, and it calls `std::filesystem` on every file. Pipes should be turned away during scanning, where the folder listing already tells the type of most entries at no cost.

Right now `DetectKind` guards against pipes itself. Before opening, it calls `std::filesystem::is_regular_file` on the native path. That means one extra stat for every file, and it pulls `<filesystem>` into this file. The scanner already sorts entries: its old `IsFolder` used `d_type`, and it falls back to a directory check only for links or unknown types. So the scan is the cheaper place to decide. It can tell folders, regular files and special entries apart. It can stat only when `d_type` is a link or unknown, and for a direct path that has no wildcards. A link to nothing stays listed as a file and fails later at open. A link to a pipe is resolved by stat and dropped.

Once the scanner guarantees that no pipes or other special files are listed, `DetectKind` can go back to a plain `Open`. Folders, missing files and dangling links still fail there, so they stay Unsupported. The pipe case moves out of the DetectKind test into the scan tests. Those should check that a pipe, a link to a pipe, and a wildcard match all stay off the work list. Other callers of `DetectKind` still need a look, to be sure none of them passes unscanned paths.